A peer that never reads its answer keeps its connection open indefinitely. It holds a descriptor, a workspace and kernel send buffers, and TCP may never give up on it. Such answers should count as stalled under descriptor pressure, and they should be closed outright after a minute without progress. Tests need a way to shorten that limit through the environment.

Today Connections carries only bodyStallLimit, and closeStalledConnections sweeps only stalled bodies. Under pressure, reclaimOne takes idle connections first, then ones still reading a head, then stalled bodies. A connection in the Sending state, waiting on a peer that takes nothing, is never chosen. So I add a sendStallLimit field next to bodyStallLimit, defaulting to limits::kSendStallLimit. AsyncHttpServer sets it through setStallLimits or from RELAYDASH_SEND_STALL_MS, using the same parsing as the body limit.

Senders are ordered by when each was last seen moving, not by a timestamp updated on every write. The registry finds out about progress only by asking the socket for write progress when it walks the queue. A sender that did move is requeued with now as its new time. This means a peer can be closed as late as twice the limit after its last byte, which the comment on sendStallLimit has to say. The sweeper's wake time becomes the earlier of the body and sender deadlines. With neither kind open, it looks again every quarter of the shorter limit. A reclaimed sender's handler still finishes, so serveConnection must then close the connection rather than read the next request. Tests should cover two cases: a non-reading peer closed within twice the shortened limit, and a slowly reading peer that stays open.